The journal now gets new entries written in UTF-8, while older lines written by the handheld stay in the code page. The month report should total a project under one name whichever encoding its lines use. Today it treats the two spellings as two separate projects.

Today MonthReport::AddProject decodes the project with platform::FromCodePage and keys projectIndex_ only by the project's exact bytes. Once saved entries are UTF-8, "Müller" from the handheld and "Müller" from the app have different bytes, so the report makes two records and splits the month total. Decoding through LineText fixes how the name displays, but the byte key still splits the project. The fix is a second index, textIndex_, a QHash<QString, size_t> from decoded text to record index. I keep the byte map as the fast path and add the text map only as a fallback, which ProjectTally gets the same way.

In AddProject I look up the text first. If it is known, I map the new byte spelling to that index and return without counting a new project. BeginReport must clear textIndex_. The bad_alloc path needs care. If push_back succeeded and a later insert threw, the partial record and its text entry must both go. If push_back itself threw, nothing was added. A test should show that a code-page line and a UTF-8 line of one name give one total.